Two problems in the main window need fixing. First, when the help manual exists but no program can open PDF files, the player sees an error saying the manual could not be opened, which suggests the file is broken. The message should instead say a PDF viewer is missing, still give the manual's path, and appear as a warning. Second, the guarantees/odds window should count the bets' extras correctly. Today it can count the numbers alone even when "Calcular" has already fixed extras that still match the base.

In openManual, when the path is valid but opener_.openFile fails, I currently show the generic notOpened text plus the path with MessageIcon::Error. That reads like the same failure as a missing or wrong help file, which already has its own "FICHERO DE AYUDA ERRONEO" error. I want a separate message that names what is missing, a program for PDF files, keeps the "El manual está en:" path line so the player can open it by hand, and uses MessageIcon::Warning. The error icon stays for the bad-file case. The help-manual test has to check both the new prefix and the icon in each branch.

evaluationInputs is where the odds panel gets its data. That panel now takes its prize shape from in.setup, so I fill setup with MakeEvaluationSetup from the current base whenever a game type exists. The guarantees window opens without the extras check that would attach extras to the reduced bets, so doc_->reducedExtras() can be shorter than reducedCount(). In that case the panel would fall back to counting numbers only. If the extras from the last "Calcular" cover every bet and !computedIsStale(), I point in.extras at computedExtras() instead. I clamp reducedCount() at zero before casting to size_t. If the run is stale I keep the reduced extras, so extras fixed for an older base are never mixed with a later one. The backtest builds its own inputs from computedBase, so it is not affected. Tests should show that a marks or mode change makes the run stale, while a level change does not.